Three things in the workbench results screen need fixing. First, opening the molar-mass picker from the method screen, looking up a formula and then leaving with 取消 or Esc still overwrites the method's molar mass. Only 确定 should write it. Second, the save-results dialog should start in the user's documents folder unless a folder option is set, and after saving the status bar should name the file written. Third, starting a new method or closing the window silently drops computed results that were never exported. The analyst should be asked "分析结果尚未保存，确定退出吗?" first. An empty grid should close without asking.

Today the picker that "CmdSelBy" opens hands back the mass of whatever its formula box holds when it closes, however it is closed. The elements-calculator tests treat this as the contract: the old test even leaves with "CmdCancel" and expects 36.03 for 2×H2O. As a result, an analyst who opens the picker only to check H2SO4 or NaOH and then backs out still gets Text9 overwritten. I am moving the picker to a rule where only "CmdOK" takes the mass. "CmdCancel" and Escape give the caller nothing, and the caller leaves Text9 alone. A refused formula keeps the picker open with its reason.

I could instead have the caller compare the returned mass against the current one, or treat zero as "keep". That would still write when the looked-up formula differs, and it is exactly the NaOH case that must not change anything. The decision belongs to how the dialog was left, so the picker reports that. In the results test I want three passes starting from 49.04 in Text9. H2SO4 then Cancel should leave 49.04. NaOH then Esc should leave 49.04. H2SO4 then OK should give 98.07. Each pass clicks "CmdCalc" first, so a cancelled lookup has really computed a value that could leak.

For the export, the save prompt currently probably defaults to the data folder, which is not where a user expects a spreadsheet to land. Without a folder option it should start in the user's documents. The test checks the prompt's file folder against that location, which means the test needs the options header. After writing, the status bar "sbBar" should read "已保存到 " followed by the native-separator path. That is why QDir::toNativeSeparators is needed. The main window holds that notice for a while (kSavedNoticeMs) before the panels come back.

The larger gap is that results are never guarded. I need a notion of "unsaved results" that becomes true once a calculation fills the grid and false again after a successful export. "mnuNewMethod" and the window's close both ask "分析结果尚未保存，确定退出吗?" with Yes/No buttons. Answering No has to leave things as they were:
- For "mnuNewMethod", the cell stays 98.52 and the action stays enabled, so a refusal does not leave the menu disabled or half-reset.
- For close, the window stays visible.

Answering Yes lets the close through. An empty grid, after ClearResults, must close silently, and so must a window whose results were just exported.

The ScriptedPrompter fails on any prompt it was not told to expect. The test relies on that in two places. Closing right after the export must raise no question, and the unsaved-results test should end with exactly three prompts recorded, so the empty-grid close provably asked nothing. I show the window before closing so the visibility check means something. The existing spreadsheet test gains a final EXPECT_TRUE on close to pin the "exported means no question" path.

Other work has to land with this. PickFormulaWeight's meaning changes, and its test is renamed to say so. The generator gets an Esc case that returns an empty formula. The calculator's refused-formula path should clear Text2 and the element grid, so a refused formula is not shown beside the previous formula's weight. Any other callers of PickFormulaWeight probably need a look to confirm they already treat 0.0 as "nothing chosen". The new includes for QStatusBar and QTextEdit cover finding "sbBar" and "RtfEleContent".